The compare dialog's visible text cannot be translated: the window title, the profile selectors' accessible names, the activity captions and the "Скрыть" button are fixed Russian strings that translation tools do not pick up. The "Совместимость" caption beside the score also has a line break placed by hand after "Совмес-". That break only suits the Russian word, so any other language would need its own hand-made break to fit the narrow space. All of this text should be translatable, and the caption should lay itself out within the space to the left of the score, whatever language it is in.

Today the compare dialog builds every visible string with QStringLiteral: the title passed to setUpFixedWindow, the accessible names of firstPersonCombo and secondPersonCombo, the three activity labels and hideButton. Translation tools never see these. The other windows are getting the same treatment (GraphWindow and TableDialog move their strings to tr()), so this dialog has to follow. Each of these literals becomes a tr() call. Object names stay QStringLiteral, because they are identifiers and not text.

The harder case is compatibilityCaption. It holds "Совмес-\nтимость", so its break point and hyphen are part of the source string. If I only wrap that in tr(), a translator has to know how wide the gap is and where their own word may break, and would end up hand-placing a newline in the catalogue. That is fragile and often wrong. Instead I want the caption to wrap by itself in a known width. The source text becomes the whole word with a soft hyphen (U+00AD) between "Совмес" and "тимость". Qt's text layout can break at a soft hyphen and draws the hyphen only when it does, so the Russian still splits where it did before. A translation can carry its own soft hyphens or plain spaces.

For wrapping to work, the label needs setWordWrap(true) and a fixed width. The caption starts at x 439, and per the new comment the room runs from there up to the score's background at 508, less 2 pixels of clearance. I'll keep that arithmetic visible in a named constant, kCaptionWidth, in the file's anonymous namespace rather than burying 67 in the call. makeLabel probably sizes labels to their text, which would defeat wrapping, so I also fix the height from heightForWidth(kCaptionWidth). That way the label is exactly as tall as the wrapped text needs. This has to happen after the text and width are set, and I should check that heightForWidth is meaningful for a word-wrapped QLabel at that point, which it should be.

Alternatives the code suggests: shrinking the font until the word fits on one line, as the mark-label font code elsewhere does with its pixelSize loop. That would make the caption tiny in long languages and change the Russian look, so I'd rather wrap. Eliding would lose the meaning.

Edge cases: a translation with a single word longer than 67 pixels and no break opportunity will still overflow or clip, because wrapping only breaks at allowed points. Translators need to add soft hyphens for that. A short translation gives one line and a shorter label. Many lines push the caption down from y 35 toward the bottom of the frame, which ends at y 80, so very long captions could collide with it. That is a translation-quality limit I accept. tr() also requires CompareDialog to be a Q_OBJECT class, which probably holds but needs a check.

A test should pin down that the caption's text contains no newline, that word wrap is on, that its width equals kCaptionWidth, and that its height matches heightForWidth for that width. Under the Russian source it should wrap to two lines, with its height greater than one line spacing of its font. It should also confirm that the labels, button, title and accessible names still show the same Russian text when no translator is installed, since tr() returns the source text then.